The engine test that copies the real log corpus into a fake home walks the corpus folders itself and filters for .jsonl files inline. That duplicates logic other tests probably also need for finding real Codex and Claude logs. Discovery of the real corpus should happen in one shared place, so every test agrees on which files count as real logs and where each provider's folder is. This test should then use that shared discovery instead of its own walk.

Today layOutRealLogs checks that VT_REAL_CORPUS is a directory and then runs two separate recursive_directory_iterator loops, one over corpus/"codex" and one over corpus/"claude". Each loop skips anything that is not a regular .jsonl file. Codex files are placed under home.codexRoot by taking whatever follows "/sessions/" in the path, or under "2026/01/01" if that segment is missing. Claude files keep their path relative to the claude folder under home.claudeRoot. The file-walking and filtering are written out by hand here, and that belongs in a test helper. I plan to use test::realLogs(provider), which yields the matching log paths, and test::realLogFolder(provider), which gives the base folder for the relative-path computation. Those helpers probably already exist or are being added elsewhere, and I still need to confirm that they apply the same regular-file and .jsonl filter.

The placement rules do not change. The substr(sessions + 10) offset, the fallback date folder, the overwrite_existing copy for Codex and the plain copy for Claude all stay as they are, and the function still returns false when the corpus directory is absent. One detail needs checking: fs::relative only gives the right result if realLogFolder("claude") is expressed the same way as the paths realLogs returns, for example both absolute or both built from VT_REAL_CORPUS. Otherwise the targets would be wrong. The existing snapshot tests that rely on this layout should keep passing unchanged, and that is the check that the refactor kept the behavior the same.